When a job finishes and asks for the computer to be turned off, the exit sequence really does power the machine off. That happens even under the test suite. The only thing that stops it is a test having set up a fake command, and if that setup is missing or wrong, running the tests can shut down the developer's machine. The power-off should be something tests can replace and count. The real path should refuse to act whenever the test environment variable is set.

Right now `powerOff(settingsFile)` reads the power-off command key from the Settings section. If a command is configured it runs it. Otherwise it tries logind over D-Bus, and as a last resort it runs `systemctl poweroff`. `SystemController::shutdownComputer()` wraps this and the exit sequence calls it, so the end-to-end test has to write a shell script into the settings to avoid a real shutdown. I want the power-off to be an injectable switch on `MainController::Setup`. `SystemPowerSwitch` is the default, and it takes a getter for the settings file so that it picks up `m_settingsFile` at the time of the call, not at construction. Tests can then supply a recording switch that counts its calls and runs a hook. That hook lets the countdown test check that `Left` has already been saved when the power-off happens.

The real switch should check `kTestEnvironmentVariable` before anything else, including any configured command, and return an Unsupported error. If it refused only after the command ran, a test could still run it. I'll expose the command runner as `runPowerOffCommand` outside the anonymous namespace so the command path can still be exercised on its own. An empty settings path should skip the ini read rather than pass an empty file name. `shutdownComputer` and its test move out of `SystemController`, and the class comment drops power-off. A new test should confirm that the real switch refuses under the test variable and that the configured script never writes its record.